The panel report assumes the backlight is lit for the whole refresh, so it cannot describe a strobed (backlight-pulsed) display. Users want to give the report a backlight duty: the share of each refresh that the backlight is on, greater than 0 and at most 100 %. It should narrow every moving-edge width, both this panel's and the instant reference panel's, while the response times stay unchanged. With a strobe, an instant panel's rising and falling edges no longer come out the same width. The report therefore needs to give both, and it must reject duties outside the valid range.

Today `panelReport` calls `edgeProfile(step, speed)` with no notion of how long the backlight is lit, so the eye is modelled as integrating over the whole refresh. `checkSettings` validates gray settings, speed and refresh rate but nothing about a duty. The per-speed block computes one `instant` 0→255 step and stores a single `instantWidthPx`, relying on symmetric thresholds to make rise and fall alike.

Duty belongs in the edge profile, not in the step response. The lit stretch changes what the eye integrates, not how the liquid crystal moves. So I pass `settings.dutyPercent` into every `edgeProfile` call: the per-transition edge width, the instant comparison, and the rising, falling and instant widths at each speed. `stepResponse` and the response and settled frame counts stay untouched. Validation gains a check that the duty is over 0 and at most `kFullDuty`. I write it as a negated conjunction so a NaN fails as well, matching the refresh-rate check. The default stays at full duty, so existing callers see the same edge widths as before.

The single instant width is no longer enough. With a strobe, the RMS makes an instant rise and an instant fall differ, so I compute both an instant rising and an instant falling step response and store two fields. The header, its comment, and the JSON writer need to follow. The JSON tests suggest the writer keeps the old `instant_width_px` key at full duty. When strobed, it probably emits `duty_percent` plus `instant_rising_width_px` and `instant_falling_width_px`; the CLI also needs a `--duty` option. I still dereference the instant widths on the premise that an instant edge always settles within its window; that should still hold at short duty, but it is worth confirming in the edge-profile code.

Tests should pin down several things. At 100 % the instant rise and fall agree, and on an instant table the panel's own edges equal the instant ones. At 50 % the hand-worked widths at speeds 1, 4 and 5 match, with rise and fall differing at speed 5. Edge time is still width over speed. Changing the duty alters edge widths but leaves every response figure identical.